The main window routes keystrokes for its two pages through dialog handling, so Tab and arrow-key navigation work there. The short message pumps used while closing Outlook Express, launching news, or restarting do not. Keyboard handling should behave the same wherever messages are pumped.

Right now WinMain's loop checks each message with IsDialogMessageA against picPage(0) and picPage(1). Only when neither takes it does the loop call TranslateMessage and DispatchMessageA. Two other files each carry their own private RunPendingMessages helper. It drains the queue with PeekMessageA and PM_REMOVE, then translates and dispatches without any dialog routing. That helper runs in CloseOutlookExpress, LaunchNews and StartAgain, so keys pressed during those pumps skip the page handling. The same loop body also lives in three places.

I plan to put one delivery routine, corvane::DeliverMessage, in a shared MessagePump header. WinMain's GetMessageA loop will call it, and a shared PumpMessages will use it when it drains the queue. That replaces both RunPendingMessages copies, which keeps the behaviour from drifting apart again. The shared code needs a way to reach the page windows outside WinMain, and I still need to work out how it gets that handle. It must also cope with pages that do not exist yet. A test should pin down two things. A dialog-navigation key aimed at a page control is consumed, not dispatched. Any other message is still translated and dispatched.